The updater needs a dry-run "plan" mode that reports what an update would do and where it would fail, without touching anything. Today the settings code can only be consulted in ways that have side effects. Reading the install directory creates the settings key when it is missing and pops up a message box when it cannot. The build-number length check is buried inside the write. The plan needs to read the install path and predict whether a build number would be stored, with no writes, no dialogs, and the same rules the real run uses.

ReadInstallDir currently does three things at once. It opens the settings key under HKEY_USERS with RegistryCreateUsersKey, which creates the key if it is absent. It shows kRegistryPathNotFound if that call fails. It then reads "Path" into install_dir, zeroing the buffer when the value is missing or not terminated within its capacity. A plan that only observes can't call it, because it would create a key and show a dialog. I want the plan to read the path by exactly the same rules, though, so its prediction can't drift from the real updater. So I'm pulling the value-reading half out into an anonymous-namespace helper, ReadPathValue. ReadInstallDir and a new PeekInstallDir will both call it.

PeekInstallDir clears install_dir first and opens the key with the new RegistryOpenUsersKey, which never creates anything. On failure it distinguishes kErrorFileNotFound, meaning ReadInstallDir would create an empty key, from any other error, meaning ReadInstallDir would fail and show its message. It reports these as kMissing and kUnopenable, and it shows nothing itself. install_dir stays empty unless the result is kFound. RegistryOpenUsersKey needs both backends: the native one wraps RegOpenKeyExA, and the file-backed one reports kErrorFileNotFound when the registry file or key is missing.

For build numbers, WriteBuildNumber's "non-empty and shorter than kBuildNumberCapacity" check becomes IsStorableBuildNumber. WriteBuildNumber calls it first, so the plan and the writer share one rule. Tests should pin down the following. PeekInstallDir leaves no key behind when the key is absent. It returns kMissing rather than kUnopenable in that case. It yields the same install_dir as ReadInstallDir for a present, absent, or unterminated value. IsStorableBuildNumber rejects "" and a string of exactly kBuildNumberCapacity − 1 + 1 characters, and accepts one character shorter.